When a track's MIDI input or output device changes in the track dialog while a session is playing, nothing happens until the session is stopped and started again. Until then the new port is not subscribed and the old one stays connected. Notes the track left sounding on the old device keep ringing, and patches chosen in the dialog are not sent. I want device and patch changes to take effect during playback. Only the affected channels should be silenced on the old device, and the chosen patches should be sent at session start. A connection that fails should be reported to the user without ending the session.

Right now SeqClient connects its input and output ports only when a session opens. It records them in inputs_ and outputs_ so that close() can undo them. After that, all it offers the running session is raw senders: controller, programChange, allNotesOff, resetControllers and setVolume. Device failures go through the deviceFailure callback, and every use of it happens under lock_. So if a track's device changes mid-session, the only way to pick it up is a restart, and allNotesOff would silence the whole device, not just the track's channels.

I'm adding live connect and disconnect entry points for inputs and outputs. They reuse the existing connectInput, disconnectInput, connectOutput and disconnectOutput, and they keep inputs_ and outputs_ in step so close() still undoes exactly what was subscribed. The catch is that those helpers report problems through deviceFailure, which would treat a refused port as a fatal device error. A small live() wrapper takes lock_ and returns Closed if there is no sequencer. Otherwise it swaps deviceFailure for a lambda that captures the message, runs the change, and restores the old callback. A failure then comes back to the caller as text with a Failed result, and the session carries on without the port. I prefer this to adding an error-out parameter to each helper, because those helpers serve open() too, and there a failure really should go through deviceFailure.

Edge cases. Connecting a port that is already in the list has to count as success and must not subscribe again; a second subscription to the same port would probably fail as busy. Disconnecting a port that isn't in the list does nothing. On disconnect I remove the address from the list before calling disconnectInput/disconnectOutput, so a failed unsubscribe can't leave a stale entry for close() to retry. Callers should only disconnect the old device when the connect returns Done, and only when no other track uses the same address. DeckSession does that check while holding the deck mutex, so the session can't open or close in the middle.

For silencing, I add channelsOff, which sends controllers 123, 120 and 64 with value 0 on each channel in the pattern. That lets a track that moves away end its own notes without touching other tracks that share the device. I also add programChanges, which sends one program change per channel in the pattern and clamps each program to 0–127. The patches array uses negative values to mean "not chosen", so the caller filters on >= 0 before building the pattern. Both functions take lock_ themselves. To do that I split the send tail of controllerLocked out into directLocked, which sets the source port and sends directly, still waiting briefly on a slow reader instead of dropping an event. Program changes then share that path with controllers under a single lock.

Other pieces need to change alongside this. The header needs the Live enum, the new declarations and <array>. MidiThread needs pass-through methods, plus a sendPatches step after the chase at session start, so the dialog's patches override whatever the chase set. DeckSession needs setTrackInput, setTrackOutput and setPatches. This file also includes songnames.h, probably for channelBit.

Tests should check the following. A live connect of an already-listed port returns Done without resubscribing. A refused port returns Failed with the captured text, and deviceFailure is not called and is restored afterwards. With no sequencer open the result is Closed. After a live disconnect, close() doesn't touch the port. channelsOff and programChanges send events only on the channels in the pattern, and programChanges clamps out-of-range programs.